When host code waits for a plate inside one of the plate's event handlers, for example by asking for a single sample from SampleIn and pumping messages until it arrives, the wait never succeeds. The polling tick that fires meanwhile sees a loop already running and leaves the work to it, but that loop is stuck below the handler. Time spent in handlers also counts as plate silence, so a slow handler triggers a false silence cancel. Closing a plate can start a whole acquisition inside the call. Nested waits should get their frames, and frames should stay in order.

Today `serve` adds the participant and, if `running_` is set, returns at once so that the loop further up the stack will serve it. That works when the tick fires inside the loop's own `doEvents`. It fails when the tick fires inside a modal wait that the host runs in `onReport`. The outer loop is stuck in `handle` until that handler returns, and the handler will not return until the frame arrives. So the host waits until it gives up. Silence has a similar problem: it is `timeGetTime() - lastReportMs`, which is wall time. A handler that runs for a while makes every plate look silent, and `checkSilence` then cancels reads or calls `onSilence` for no reason.

My plan is that `serve` always runs a loop, nested where necessary, with the asking participant as its owner. The loop returns once the owner is gone or no longer `waitingForFrames()`. There is one rule for nesting. A plate whose frame is still being processed further up, meaning its handler has not returned, must not be touched. Otherwise its next frame would run inside its own handler and the frames would arrive out of order. I will count this per entry as `framesInProgress`, raised and lowered around `onReport` in `handle`. `mayServe` lets through the owner and any entry whose count is zero. After `onReport` I look the participant up again before decrementing, because the participant may have been destroyed in the call. The erase at the top of `run` must also keep entries that still have frames in progress, because an outer frame still refers to them. I also return before `doEvents` once the owner is done. If I did not, a request the owner makes from its messages, such as the next keep-alive sample, would keep this nested loop alive when that request comes with its own tick.

For silence, I will replace the timestamp with an accumulated `silentMs`. It grows only by the time actually spent in `wait`, and only for entries the loop waited on in that pass (`waitedOn`). Handler time then no longer counts, and plates skipped by a nested loop gather no silence. `collectReports` and `checkSilence` then only look at entries that were waited on. The addition keeps the old value through `max` when it would wrap, so it cannot wrap. A read that fails to start (device gone) used to leave the loop sleeping for the whole silence limit. Now it gets a short retry timeout instead. I also skip `Sleep(0)`.

A loop started while the host is blocked in a call that must return quickly is a separate hazard. `RemovePlate` pumps events, and a tick among them would run a whole acquisition there. So I will add a hold. While it is in force, `serve` returns false and the participant must ask again later. Every caller of `serve` needs to handle false, probably by rescheduling its tick, and that still needs a look. The per-read timeout in `WaitForReply` also needs one overall deadline. During a run, frames keep arriving, so a lost reply would otherwise never time out. The simulator's report gate must let streamed frames through regardless of polled mode, or nested runs in tests would stall for a reason real hardware does not have.

I considered keeping the "join the running loop" design and only adding a timeout to the host's wait. That hides the deadlock but does not deliver the frame, so a nested loop is the real fix.

Tests should check four things. A modal single-sample wait inside `SampleIn` completes well within its limit. Samples per plate stay in order across nesting. A slow handler does not trigger a silence cancel. A tick during plate removal does not run an acquisition inside the call and is served afterwards.